Undo and redo of the output picture is handled by loose state on the main window: an array of undo image controls plus an availability flag. This makes it hard to test the undo and redo rules on their own, such as the reduced flag moving with its picture and redo surviving a new change. Gather this state into one component that can be exercised without the whole window.

Today the window keeps its undo copies as an array of image controls, LEAD4, along with an undoAvailable flag. The undo and redo handlers work on these directly. So the only way to check the rules is to drive the whole FRM_QUILMOAP window through menu clicks and selections. Those rules are that the reduced flag travels with its picture, that undo and redo alternate, and that a change after an undo still keeps the redo. I want a separate UndoCopies object with save, undo, redo, canUndo and canRedo, taking the output ImageControl and the reduced flag as arguments. A data-driven test can then replay short step strings against plain one-pixel pictures. The window holds one as undoCopies, and its copies are read through undoCopies.LEAD4(i).

In this test file the change is mechanical. Wherever a test snapshots or compares the undo copy, it reads w.undoCopies.LEAD4(0).image() in place of w.LEAD4[0]->image(). The assertions stay the same. The background fill must still take no undo copy, and cancelling the processing or text dialogs must leave input, output and the undo copy untouched. Other test files move the same way, with undoAvailable becoming undoCopies.canUndo(). The detailed redo sequence in the window-level undo test probably moves into the new table test. The window code that saves before each output change and restores on undo and redo needs a look so it calls the new object consistently.